The daily sale summary's invoice and return grids go wrong when an invoice line has an empty column. The invoice save leaves `Bonus` and `BonRet` empty, and older lines may lack `stax`, `Disc` or `sepd`. Any such line drops out of the grid's Gross Prof, Return Profit or Total Return, or blanks it, so the grids disagree with the summary figures. The ledger's profit page, the customer day record and company stock have the same weakness. An empty column should count as zero everywhere, so every report agrees with the others.

The grid statements in the daily summary (summaryTodaySales, summaryTodayReturns and the two period variants) compute profit and return totals straight from `Disc`, `bonus`, `bonret` and `sTAX`. In SQL, any arithmetic touching NULL yields NULL. A freshly saved invoice, whose `Bonus` and `BonRet` are empty, therefore contributes nothing to the grid's Gross Prof, and an old line missing `Disc` does the same. The ledger page query already wraps `Disc` and `stax` in ifnull but subtracts `invoice.sepd` bare. The customer day query multiplies by a bare `Stax`, and company stock adds bare `perpr` and `stax`. The summary figures probably already treat empties as zero, which is why the grids and figures can drift apart.

I'll wrap each nullable operand in ifnull(x,0) inside the existing statements. I won't patch the columns in the database, because older data and whatever the save writes would keep bringing NULLs back. I also won't move the arithmetic into C++, because the grids are bound directly from these statements. The discount expression keeps its `1 - Disc / 100` shape, so an empty `Disc` means no discount and the full trade price.

The test should, for each of `Bonus`, `BonRet`, `stax`, `Disc` and `sepd`, null that column on a single invoice line that has both a sale and a return. It should then check that the sale grid's profit and the return grid's profit and total match Rounding::formatted of the view's grossProfit, returnProfit and returnSale. It should also pin absolute values so a shared mistake can't pass. For the line of 10 at 50 less 10 %, 2 back, bought at 40, gross profit is 50.00, or 100.00 when `Disc` is empty. The return total is 92.00 normally, 102.00 without discount, and 90.00 without tax. Each case should have exactly one sale row and one return row.